The script compiler accepts writes that Pascal forbids. Inside a for loop's body, code can assign to the loop's control variable, and code can assign to a const parameter, either directly or by passing it to a var parameter or to a builtin that writes its argument. These programs compile and then misbehave at run time. They should be rejected at compile time with the usual messages. A control variable may still be passed by reference, but a const parameter may not be.

Right now ParseAssignment builds the target with AssignTarget and only checks that it is assignable. The string-element branch checks only that se->Str is assignable. ParseFor marks the symbol used, checks that it is ordinal and parses the body, and nothing records that the variable is a loop control variable. Const parameters are declared in DeclareParams exactly like other locals. The compiler therefore has no information with which to refuse a write. My plan is to mark the symbol: ReadOnly for a const parameter, and a mutable InFor while the loop body compiles. VarNode copies this onto the expression node as a lock. A single CheckWritable on the resulting expression then works for assignments, string-element stores, builtins that require a variable, and var arguments. The varArg flag lets a loop variable through when it is passed by reference, but still refuses a const parameter.

In ParseFor, if the symbol is already InFor (nested loops on the same variable) or ReadOnly, I check the control variable itself. Then I set InFor before parsing the body. I clear it afterwards by looking the name up again, not through the pointer I hold, because the scope's container may grow while the body compiles and leave that pointer stale. The flag has to be cleared on exceptions as well, so the body parse runs inside a try/catch that unlocks and rethrows. Otherwise a failed compile would leave the symbol locked. DeclareParams also passes p.Refers(), which is probably true for const parameters that are passed by reference.

Tests should cover these cases. Assigning to the loop variable in the body fails with "For loop control variable cannot be assigned to". An inner for on the same variable fails. Assigning to a const parameter, or to one of its string elements, fails with "Left side cannot be assigned to". Passing a const parameter to a var parameter fails with the "Constant object" message. Passing the loop variable to a var parameter compiles. Assigning to the variable after the loop compiles.